When start-up fails (an error during form creation, or a quit request already set), shutdown still closes the project, which runs the game's exit page and end-of-game handling even though the game never began. A failed start-up should only free the project.

Today FormCreate catches the start-up error, shows a warning and sets quitRequest, which leads only to closePosted_. FormClose then records lastPosition and calls player_.project->Close() for any project that exists. The class comment says Close runs the exit page and writes status data. So a game that failed during start-up, or quit before the loop, gets an exit page for a game that never ran. Checking quitRequest again in FormClose would not work, because a normal in-game quit sets the same flag. I need a separate record of how start-up ended. I will add a started_ member, set only when quitRequest is clear at the end of FormCreate. FormClose calls Close only when started_ is set, and it still resets the project.

I will also add a Started() accessor so the session code can ask whether to run the loop. lastPosition is still recorded either way. Tests should pin down three cases. First, a start-up that throws never reaches Close. Second, a start-up that ends with quitRequest already set also never reaches Close. Third, a normal run followed by a quit still runs Close.